When report columns are auto-fitted, a narrow visible column that shrinks to nothing is bumped back to one pixel only after the last column has been sized. That extra pixel then pushes the row past its target width. Auto-fit should fill the target exactly whenever there is room, and it must never hide a visible column.

Right now `autoajustar` scales each visible width by the same ratio. It then closes the gap to `objetivo` by adjusting the last column, and only after that raises any visible column below 1 to 1. Because the raise comes last, every rescued pixel is added on top of a total that was already exact. So {1, -1, 1000} fitted to 100 ends with the last column at 99, one pixel over. With many narrow columns the overshoot grows by one pixel per rescued column.

The fix is to change the order. First raise the narrow columns to 1. Then give the last column, if it is visible, whatever difference to `total` is left, with a floor of 1, so it can never be pushed to -1 and hidden. The only case left inexact is when the other columns and the gaps already leave the last column less than one pixel. There the last column stays at 1 and the total runs over. A hidden last column is still left alone. The test should pin {1, -1, 1000} → 98, and twenty 1-wide columns plus a 1000-wide one fitted to 100 → last 60, every column at least 1, total 100. The fuzz harness should check the same things: no visible column below 1, and an exact total unless the last column is pinned at 1.